The statistics decoder reads only the basic per-stream figures. Stream uptime, byte counters, the video and audio metadata, publisher counts, dropped frames, A/V sync and a live application's client count are all in the nginx-rtmp statistics page, but they are parsed and thrown away. Operators want these per-stream details exported when they set `stream_details: true` in the configuration file. Scrapes that leave the setting off must cost no more than they do today, and any document that decodes with details on must also decode with them off.

Today `Classify` maps an element name to a small set of names, and everything else is kOther, which makes `Match` fail and skips the subtree. `time`, `bytes_in`, `bytes_out`, `dropped` and a live application's `nclients` are recognised only so their integers can be checked, and they are written into `unused_`. `meta`, `video`, `audio` and their children are never recognised, so they are skipped. At a client, the decoder only counts it into `stream_->Clients`. Nothing the details need survives decoding.

I want the decoder to take a `Detail` choice, in its constructor and in `DecodeStat`. Keeping the default path cheap means not growing `Classify`. I add a separate `ClassifyDetail` instead, and `Start` asks it only when `Classify` returned kOther and details are on. It strips a prefix the same way `Classify` does, so "a:width" still counts as width. Because kMeta, kAvsync and the other detail names can only come out of `ClassifyDetail`, the new branches in `Match` cannot be reached without details. Without details, the basic decoder keeps skipping those subtrees.

For storage, a stream gets a heap `StreamDetails` only when details are on. That goes in `StartStream`, which replaces the two places that set `stream_`. With details on, `time`, `bytes_in` and `bytes_out` point there instead of at `unused_`. A `meta` element creates the optional `Media`, so "no metadata" stays distinguishable from zeros. New kMeta, kVideo and kAudio nodes route to `MatchVideo` and `MatchAudio`; codec and profile go to text fields, and compat and level stay ignored. The deepest path becomes root/server/application/live/stream/meta/video. That is seven nodes, still within `kMaxNodes` of 8, so the bound stays but its comment changes. A live application's `nclients` goes into an optional `LiveClients`.

Clients need folding. At the client's start I reset `client_publishing_`, `client_dropped_` and `client_avsync_`. `publishing` works like the `active` marker: it sets a flag and its content is skipped. At the client's end, `EndClient` increments Publishers if the client was publishing and adds the dropped count, saturating if it overflows. It then takes the largest absolute avsync. `std::abs(INT64_MIN)` is undefined, so that value maps to INT64_MAX. A live stream that is not also active is still popped, so its details go with it. `kPublishing` probably already exists in `Name`, since only the detail names are new, but it is worth checking.

Elsewhere, the header needs `Detail`, `StreamDetails` and `MediaStat`. `DecodeStat` probably needs a default of kBasic, because the fuzzer still calls it with one argument. The collector has to pick the decoder mode from its switches, and the config has to read `stream_details`. The fuzzer gains the invariant that details only add checks: if a document decodes with details, it must also decode without them. A benchmark measures the added cost.

Tests should pin down several things. A full document should yield time, bytes, width, height, frame rate, codecs, profiles, channels, sample rate and the live `nclients`. A stream without `meta` should leave `Media` empty. Prefixed detail names should still be read. Publishers should count only clients that carry `publishing`. Dropped should sum across clients and saturate at the limits. Avsync should take the maximum magnitude, with INT64_MIN becoming INT64_MAX. A non-active live stream should vanish with its details. Finally, with details off, the result should be identical to before and `Details` should stay null.